The folder pane tests check each jacket tile by rebuilding the expected image themselves. They run the project's own JPEG decoder and nearest-neighbour stretch, then demand a pixel-exact match. That only restates the current implementation. Any change to how jackets are decoded or scaled, such as smoother resampling, would break these tests even when the tiles still look right. I want the tests to check what a user actually sees instead: the background around an 80 × 80 jacket square, each part of the picture in its proper place and roughly its own colour, and a plain background where a folder has no jacket.

Right now `Expected` takes the form's `Background`, stretches a decoded picture into 80 × 80 with `StretchNearest`, copies it in at `JacketRect`, and the tests compare the result with `ImageListFolder.Image(n)` for exact equality. To get the decoded picture, the test calls `LoadJpegFromFile` or `TABitmap::LoadFromFile`. So the oracle uses the same decoder and the same nearest-neighbour scaling as the code under test. It can only fail when the production path changes, not when the tile is wrong in a way the user would notice.

The fixture pictures make a looser check hard. They are a smooth gradient, so any pixel in the tile is close to its neighbours, and a wrong orientation or a half-scaled jacket could still come out near. I will have `Picture` paint four plain quarters (top left, top right, bottom left, bottom right) in clearly different colours. Then a sample point inside each quarter of the 80 × 80 square shows whether that part of the picture landed there, whatever the source size: 500 × 500, 300 × 200 or 40 × 40. I'll raise the JPEG quality to 95 so the flat areas stay close to their colour. The comparison will still allow a tolerance, because JPEG shifts a plain colour by a few steps. A per-channel difference under 40 is generous for that, yet far below the gaps between the chosen colours.

The new check has two parts. First, a handful of points just outside the square must equal the background exactly: (5, 5), (86, 86), (5, 85) and (86, 6). That pins where the jacket sits and that it goes no further than 80 pixels. Second, inside the square, I check the corner pixels (6, 6), (85, 6), (6, 85) and (85, 85) and one middle point per quarter. The corners catch an off-by-one at the edge of the square. The middles at 26 and 65 sit well away from the split at the centre, so a smoothing scaler that blends across the quarter boundary would not trip them. For folders without a jacket, exact equality with `Background->ToQImage()` is still right, since nothing is decoded there.

One case needs care. In the delta folder, `a.bmp` must win over `a.jpg`. Under the old test the two pictures differed only in size. With a tolerant check, both would give the same quartered tile, so the test could no longer tell which file was used. I'll let `Picture` take the quarter colours as an optional argument and make the `.jpg` all black. If the `.jpg` were chosen, every quarter check would fail, which keeps the ".bmp beats .jpg" claim meaningful.

The test file then no longer needs the imaging filter or JPEG decoder headers. It does need `<array>` for the quarter colours and `<cstdlib>` for `std::abs`. The other uses of `Expected(*form, nullptr)` become plain-tile checks. That covers the ".." entry, the root's "..." entry, and the entry after a broken jacket. The assertions about the decoder's message for a broken JPEG stay as they are.

After this, the tests pin down four things: the tile is 96 × 96, the background is untouched outside the jacket square, each quarter of the picture appears in its own quarter of the square near its colour, and `.bmp` is preferred over `.jpg`. They no longer fix the exact scaling algorithm or decoder output.